Every time the combined plots need an axis range, whether for the synced range across all datasets or for one plot's point bounds, the code walks every plotted x and y value again. With large datasets and frequent redraws this repeats work that could be done once. Axis ranges should come from bounds that are worked out while the plotted values are collected. The resulting ranges, including log-axis handling and the empty-data case, must stay the same.

Right now combineAxisSpan takes a list of pointers to value vectors. It scans each one, skips non-finite values and, on a log axis, skips values ≤ 0, tracks lo and hi, and returns nullopt when nothing qualifies. pointBounds in the plot widget has its own copy of that scan. Both repeat a full pass over data that the cache already walks once, in the take lambda, while it builds x and y. So I will keep a small span record next to the values. It holds the finite lo and hi plus a separate positive lo and hi, because a log axis needs only the positive range and the scale mode isn't known when the data is collected. CombinePlotData, the cache Row and the filtered heatmap copies each carry one. combineAxisSpan then merges spans instead of vectors, and pointBounds just reads the right pair.

Merging has to skip empty spans and must not treat the 0.0 defaults as real values. For that reason add() seeds lo and hi from the first value it sees, which is cleaner than using numeric_limits sentinels. Merging through add() on the other span's endpoints keeps the positive bounds right. Callers that build CombinePlotData by hand, like the test helper, now have to fill in the spans. Tests should check that merging mixed spans gives the overall and positive bounds, that an empty merge changes nothing, that zero and negative values set no positive flag, and that an all-NaN input sets no flag either. The existing axis-span cases should still pass through the new input type.